The file dialogs always open in the same place with no useful name in them. Each save should suggest a file name made from the study's name, cleaned of characters a file name cannot carry, plus what the file holds. It should open in the folder where the last file dialog ended, whichever window asked, and a cancelled dialog should change nothing. The analysis window should also name any cliques, meaning groups in which every pair chose each other. The groups window should refuse a count exactly as it was typed, and the groups already shown should stay.

Today the save and open choosers that AnalysisWindow, ImportChoices and ClassListWindow call take three arguments: the parent widget and two strings, which are probably the caption and the filter. Nothing tells the dialog where to start or what name to offer. I am adding a starting-path argument to every chooser, so each call can pass a folder joined with a suggested file name. The test doubles then grow to four parameters. The save double records every start it receives in `starts`, so a test can check exactly where each dialog would have opened.

The suggested name comes from `Global::RefName`. For " Class 4/b?" the leading blank has to go, the slash becomes a dash and the question mark is dropped, which gives "Class 4-b". The choices export adds " - choices.csv", the analysis table " - analysis.csv" and the graph ".graphml". When no study is named, the groups export falls back to "Sociogram - groups.csv". I would rather keep one shared helper for cleaning the name and tracking the last folder than have each window build its own path. The test switches between windows on purpose, because the remembered folder has to be shared among them.

The folder rule is where the edge cases sit. The first dialog opens in the user's Documents folder. A dialog that returns a path moves the remembered folder to that path's directory. A cancelled dialog returns an empty string and must leave the folder as it was. In the test, the choices export saves to `dir`, then the table export is cancelled, yet the graph export still starts in `dir`. The import dialog receives only the folder and no file name, since there is nothing sensible to suggest for a file being read.

For cliques, the analysis window needs a line of text, reached through `cliquesLine()`, that reads "No cliques" or "Cliques (every pair chose each other): 4, 5, 6". I am extending the second study in the existing test so that 4, 5 and 6 all choose each other. That also changes the isolates count from 5 to 2, and the test has to be updated to match. The unit tests for the analysis core in the other file are being regrouped at the same time, and I need to make sure clique detection is covered somewhere below the window too.

The groups-window test currently sets counts with `setValue`. QSpinBox clamps such a value into its range, so the test never checks what a user who types "99" actually sees. I am rebuilding it around a 20-subject study, where the allowed range is 2 to 10, so the messages read "Choose from 2 to 10 …". The test selects the box's text, types 0, 1 or 99 groups, or 1 or 20 seats, and clicks the make button. The window has to validate the typed text rather than the clamped value, show the sentence, and keep the previous partition rather than clear it and disable export. So the production code probably needs to read the spin box's text, or turn off its silent correction, before it validates.

The tests should therefore pin down the following: the exact list of three start paths, the bare folder passed to the import dialog, the fallback name for the groups file, both texts of the cliques line, the new isolates figure, and, for each typed count, the refusal sentence together with an unchanged `groupOf`.